Two arvokor processes can be started on the same state file, and nothing stops them. Both then serve the same command slots and the same variables, I/O signals, registers and robot state, which gives confusing, conflicting behaviour. Only one arvokor should run per state file. A second one on the same file should refuse to start, exit with status 1 and say which process already uses the file, so the user can stop that process or pick another state file. The help text should document this. Separately, controller console messages still go to standard error, although the controller's console is standard output.

Right now main reads the settings, blocks the stop signals, arms the fault hooks and calls vc::start(settings) with nothing guarding the state file. If a second arvokor gets the same state path, it opens the file and starts serving the same command slots. It may even rebuild the file when its variable counts differ. I want the second process to be turned away before vc::start runs.

I'll use an advisory POSIX record lock through fcntl with F_SETLK on a separate file, the state path plus ".lock", rather than locking the state file itself. The state file can be rebuilt when the counts change, and it is opened elsewhere, so a lock held on that descriptor could be dropped when another descriptor on the same file is closed. A file of our own avoids that. I pick fcntl locks over a pid file I check by hand because the kernel drops the lock when the process dies, so a crash never leaves a stale lock. The pid I write into the file is only for people to read. The holder's pid in the message comes from F_GETLK, so a failed ftruncate or pwrite doesn't matter and I ignore the result. The descriptor stays open for the life of the process, and O_CLOEXEC keeps it out of children such as the FTP server's Python process. korjob does not take this lock, and the help text should say so.

There are some edge cases. If open fails, I report it with strerror. If F_SETLK fails with anything other than EACCES or EAGAIN, I report a plain "cannot lock" error instead of claiming another arvokor holds the file. F_GETLK can race with the holder exiting, so when it returns F_UNLCK I print "(unknown)" instead of a pid. I take the lock after the fault hooks are armed. That means a bad KOR_FAULTS still gives a usage error first.

The second part is the console stream. The controller's console is documented as standard output, but the "stopped by" line, the state-file notice from openState, the FTP server messages and perror all write to stderr. I'll move them to stdout. perror now does a single fwrite to stdout instead of a raw write to STDERR_FILENO. One stdio call still keeps the line whole among concurrent tasks, and it stays in order with earlier printf output, which a raw write would not guarantee. The lock-refusal message is different: it is an error from the launcher, not controller console output, so it stays on stderr together with the status-1 exit.

For tests, I'd start one arvokor, start a second on the same state path, and check that the second exits with status 1. Its stderr should name the first one's pid. Once the first is killed, a new start should succeed, which shows the lock goes away with the process. Tests that watch console messages now have to read stdout. The fault-sweep tests are being reworked to check console lines such as "TELNETCONNECT result:" and the "Error - ..." texts, and to use lost() in place of kNoResult.